The subscription tier card hard-codes its corner radius and the vertical and horizontal spacing around its feature list and action row. Other screens are being moved onto shared spacing and radius values, and this card would drift out of step with them. We want the card's radius and spacing to come from the shared theme metrics, so that one central adjustment updates it together with the rest of the app. The look should stay roughly the same.

Today TierCard sets kCardRadius to 20 and builds its layout with literal numbers. It adds 12 pixels before the feature list, uses 8 between each check icon and its feature text, adds 4 after each feature row, and adds 12 again before the action row. Several sibling files (the XP info dialog, the login screen, the pending agent contract screen, TierPlanList, FormField) are switching the same kinds of literals to names from ThemeMetrics: the theme_space and theme_radius namespaces. So I'll include core/theme/ThemeMetrics.h here. I'll map kCardRadius to theme_radius::panel, the 12s to theme_space::block, the 8 to theme_space::gap and the 4 to theme_space::tight. The other files suggest these scale names line up with the old values, but I still need to confirm panel's actual value against the old 20. If panel differs, the card's corners change visibly, so I'll check the header rather than assume.

Keeping kCardRadius as a local alias costs nothing and saves touching its uses in painting. kCardPadding, kSpaceBelow and kCurrentBorder stay literal for now. They don't obviously fit a scale step, and forcing them in could shift the layout. A test, or a quick screenshot comparison, should check that the card's size and feature row placement are unchanged for a card with several features plus a price and action. The case with no features and no action should also come out the same.